Socket events (onConnectRequest, data arriving, a disconnect) are queued on the task thread. AddEventToQueue only asks for the pointer position on the GUI thread, so those records carry an empty position, not where the pointer was. Every event record should carry the pointer position at queueing, vertical first, and Socket events should be no exception, so that scripts reading the current event get a real position.

Right now check_socket_events takes the System lock and calls CheckEvents on every Socket child. Any event that raises goes through AddEventToQueue, which fills in the pointer only when on_gui_thread() is true. On the task thread the QPoint stays default. Calling recent_pointer_position from the task thread isn't allowed, since only the GUI thread may ask. So I hand the query to the GUI thread with synchronize and keep the answer in the System object, and AddEventToQueue uses it off the GUI thread. The order matters. The GUI thread may be waiting on the System lock, so I must not hold that lock while synchronize blocks, or the two threads deadlock. I also don't want a GUI round trip on every poll when nothing is pending.

So I first check under the lock, without waiting, whether any socket has traffic. That is a new HasTraffic that mirrors the conditions CheckEvents acts on and does a zero-timeout wait_for on the fd. If none has traffic I return early. Otherwise I release the lock, fetch the pointer, store it with set_task_pointer, and then lock again and run CheckEvents. A test should run r1000_events on a separate thread while the main thread pumps processEvents. It should place the cursor, connect a peer, and check that the onConnectRequest record holds (200, 300) after QCursor::setPos(300, 200).